Adding files to an LZH archive is slow when there are many of them. Today each member is packed straight into the archive on the calling thread. The CLI has to work around that: workers pack each new entry into a temporary archive of its own, and the caller then copies each entry over. LZH writing should instead split packing from placing, the way ZIP writing now does. Packing would run on any thread into any stream, and the archive would stay in file order. Progress should be reported while a member is read. The header should carry only real DOS attribute bits. Replacing an entry by name should compare names exactly.

Right now TLzhWriter::Add does everything in one pass on dest_. It encodes the name, builds a TMember and writes a provisional level-2 header. It then runs CompressMethod4AtLevel through a TCoderStream straight into dest_. If packing gives no gain, or throws EUnableToCompress, it rewinds both the source and dest_ and copies the data stored as -lh0-. Finally it seeks back and rewrites the header with the sizes and CRC. Because packing and writing are one step tied to the archive stream, the CLI packs each entry into a throwaway single-entry archive and copies it in. That costs a temporary file per entry and a second pass over the bytes.

The format interface now splits writing into a const PackData(entry, data, stored, progress) that returns a TPackedData, plus BeginEntry, EndEntry and AbandonEntry. The base TFormatWriter probably holds dest_ now, since the ZIP writer builds it with TFormatWriter(dest). So I drop my own dest_ and pass dest to the base. PackData keeps the compress-then-fall-back-to-stored logic, but it writes into the caller's stored stream. It records StoredSize, Crc and Method in the TPackedData it returns, so none of it touches the writer's state. It has to be const and must not touch begun_ or dest_, because workers call it at the same time.

TPackedData::Method is a plain number, so the method string needs an encoding. I use 0 for stored and otherwise the window bits, which PackedMethod already maps to -lh5-, -lh6- or -lh7-. PackedMethod(0) would throw, so the stored case needs its own named constant. EndEntry maps the number back to the method string and rewrites the header at begunAt_. For a folder, BeginEntry writes the whole -lhd- header and EndEntry returns early. The size check against INT32_MAX has to sit in both places. PackData needs it before packing into a 32-bit sourceSize, and BeginEntry needs it for the header's size field. BeginEntry writes the header with PackedMethod(windowBits_) as a placeholder. Its length stays fixed because the method string is always five bytes and the sizes are fixed fields. AbandonEntry only has to seek dest_ back to begunAt_.

For progress, I give TCrcInput a TPackProgress& and count bytes as they are read. When the packed attempt is abandoned and the data is read again stored, I call told.Restart() so the count does not go past the size. The shared header now includes TPackedData.

Two smaller fixes go in alongside. Attributes are masked with 0x27, so folder or other stray bits from the caller do not leak into the DOS attribute byte. The ZIP writer gains the same constant. The CLI's own kDosAttributeBits goes away, so I should check that nothing else still expects that masking there. TFormat gains a CompareNames slot, and LZH names from Unix differ by case, so LzhFormat passes CompareNamesExactly.

A test should pin down several things. An archive built through PackData, BeginEntry and EndEntry should match byte for byte what the old Add produced, for compressible, incompressible, empty and folder entries, and for each window size. A stored member gets -lh0- with packed equal to size. The CRC-16 should be correct after the stored fallback. Attributes above 0x27 should be masked. Progress should never pass the entry's size. AbandonEntry should leave no trace once the next entry is written. Packing several entries in parallel should give the same archive as packing them one at a time.